On a very small screen (the 320 x 200 display the small-screen test brings up), the player's popup menu is taller than the screen itself. When that happens, the menu should still open with its right edge at the point where it was asked for, and its top at the top of the screen, so the first items stay reachable. Nothing checks this today. Separately, the small-screen test starts its own X server and window manager by hand. Other tests that need a display of their own should not have to repeat that startup.

The small-screen test does all the display setup itself in its main. It forks Xvfb with -displayfd 3 and a 320x200x24 screen, and reads the display number back through a pipe. It sets DISPLAY and QT_QPA_PLATFORM=xcb, then starts openbox with --sm-disable. It polls xprop for _NET_SUPPORTING_WM_CHECK, giving up after 101 tries spaced 100 ms apart. Only then does it build the QApplication and run the test object in an inner scope, and afterwards it sends SIGTERM to both children and waits for them. The spawn and stop helpers, plus the csignal, cstdio, cstdlib, sys/wait.h and unistd.h includes, exist only for this.

I want a second kind of check on this screen: the popup menu. The existing slots cover how the main window settles on a 320 x 200 screen, but nothing covers a menu that cannot fit vertically. The behaviour I want is that the menu's right edge sits at the requested point and its top is at y 0, so the first items are shown rather than pushed above the screen. The test should pin exactly those two facts for a call to showPopupMenu at (300, 150), which is near the bottom-right of the screen.

For the test itself, I call ensurePolished on w->PopupMenu before reading sizeHint. That way the precondition that the menu is higher than 200 px is measured with the real style, and the test cannot pass vacuously on a short menu. I wait with qWaitForWindowExposed so the geometry I read is the one actually placed on the display. I read the geometry, then hide the menu before comparing, so a failed comparison does not leave a popup open over the later slots. QRect::right() is inclusive, so the right edge matches the point when right() + 1 equals 300. The new slot needs QMenu included.

Rather than keep the fork/exec code in this file, I move the display startup into a shared helper, runOnOwnDisplay, declared in display/owndisplay.h. It takes the screen spec, a flag that probably selects whether a window manager is started (true here, since the test relies on openbox), and a callable that builds the QApplication and returns the qExec result. The helper then owns the pipe handling, the xprop wait, and the cleanup of both processes. Other tests that need their own display can call it instead of copying the same block.

Once that block is gone, main shrinks to a single call, and the low-level includes go with it. The helper has to keep the same guarantees the inline code gave. The exit code from qExec must come back as the process result. Xvfb and openbox must be stopped whatever the tests return. A failure to start either one must give a nonzero result with a message. It is still worth checking that QApplication is destroyed before the helper stops the server: the callable constructs it on the stack, so it goes out of scope before control returns to the helper.